Several test files each carry their own copy of small helpers, such as the polling wait, the pixel readers and the filter for auto-update log lines. The copies have already drifted apart. This file's wait loop, for example, counts iterations rather than elapsed time. The helpers should be shared so every test behaves the same way.

This thread test file defines its own waitUntil template. It loops up to timeoutMs times, sleeps 1 ms on each pass and counts the passes as milliseconds. Each sleep can overrun, and the condition itself takes time, so the real timeout can run well past 5000 ms. The window test's copy already tracks a steady_clock deadline instead. Two templates with the same name now behave differently, and a fix made in one would silently miss the other.

I am dropping the local template and pulling in the shared test_support::waitUntil from support/window_support.h with a using-declaration. That keeps call sites unchanged instead of qualifying every call. The window, graphics and text fixtures move to the same header for waitUntil, pixelBytes, blockBytes and the auto-update filters at the same time. The shared version probably keeps the deadline-based loop and the default of 5000 ms, which needs a look. Once the template is gone, the chrono and thread includes here may be unused; I still need to check for other uses before removing them. The existing thread tests should pass unchanged, which pins down that the call signature stays compatible.